Connecting to a PostgreSQL server today always uses the program's built-in default password when system.ini gives none. This means libpq's own password file is never consulted, and there is no way to ask for TLS. A server's password should come from system.ini or a password file, and [Database] should accept SslMode and PasswordFile (a leading "~" should work). The built-in password should stay for the embedded file only.

Right now AppSettings::database() falls back to defaultDatabasePassword() for every driver. So a server connection with no Password key still sends the built-in password, and libpq never gets the chance to look in ~/.pgpass. The driver is read before the password, so I can use d.isEmbedded() at that point. The empty-password fallback can then apply to servers only. I keep the built-in default for the embedded file, so existing embedded setups do not change. I also read two new keys, SslMode and PasswordFile, and trim both. A path for PasswordFile is often written as "~/...", which QSettings will not expand. So I convert native separators, replace a leading "~" that is followed by "/" or the end with QDir::homePath(), and then pass it through resolve() like the embedded path.

The rest needs to follow. Database has to pass sslmode and passfile as connect options, and it should refuse the built-in password for a server before trying to connect. The pg_dump backup needs PGPASSFILE, PGSSLMODE and --no-password, and it should set PGPASSWORD only when a password exists. A test should check four things: an empty password for a server with no Password key, "~" expanded to the home directory, both options appearing in connectOptions, and the refusal message.